The vacuum application object drives the whole recalculation chain, but views have no dependable way to learn what changed. Page models call back piecemeal: the tube page pokes the generator page directly, the cup and generator pages have no view hooked up at all, and the generator's request for its chart window goes nowhere. The GUI and command line each have to guess what to repaint. I want one notice per user action, raised after the whole chain has run, naming which parts of the model changed. No notice should come when nothing did, and a second notice should not come from the middle of a chain.

Today the application object wires page models together with plain callbacks. Workpiece.OnSizeChange just calls Cups.Relayout(). OnMassChange and OnMomentOfInertiaChange update the motion inertia and recalculate the drive. The tube link's VolumeChanged forwards straight to Venturi.PanelVakVolGesChange(). The document link ignores ShowProjectName. None of this reports back to a view, so a window cannot tell what to repaint after a user action. Cups and Venturi get no view at all, which means their InvalidateLaterPages, grid, operating-value and chart-window callbacks are lost.

The need is a single change signal that is coalesced per user action. If I emit from every link, one slider move fires several notices mid-chain, and some of them see half-computed state. So I add a nesting input scope. Every handler that starts a recompute opens one and names aspects through Mark, and only the outermost scope emits Changed when it closes. A view wraps its calls in Input(lambda) or a TInputScope. A call made outside any scope still works, but it is told piecemeal: each chain link's own scope makes a notice of its own. Mark called with no scope open notifies at once. That covers things the model cannot see, such as the workflow's current page.

Marking alone is not enough, because a recompute that lands on the same numbers should not repaint anything. Marking too little is worse, because some state changes through paths I would not catch. So I snapshot the state per aspect at the start of the outermost scope, a TState made of numbers and texts per aspect index up to cAspectCount, and compare it again at the end. The notice carries the aspects that were marked as recomputed plus those whose snapshot differs, and nothing is emitted when the set is empty. The numeric comparison works on bits, so a result that is NaN before and after does not count as a change.

If an exception is unwinding when the outermost scope closes, I do not emit. A slot that throws or repaints during unwinding is the wrong thing to run. TInputScope records std::uncaught_exceptions() at construction, and the destructor compares against it. The pending aspects are kept and go out with the next notice. A slot of Changed may start a new input, so I must reset pending_ and the depth before emitting. Otherwise the nested action merges into the notice being delivered, or it never fires. The Language.OnChange handler gets its own scope and marks caLanguage. The new view links for cups and venturi mark caNavigator and caVacuumGenerator, and the venturi link forwards the chart request as a ChartWindowRequested signal. The page hooks' Enter opens a scope and marks caNavigator. Tube's VolumeChanged moves out of line, since it now needs a scope around the generator call.

Other places still need a look. Every chain link further down (motion to drive, to forces, to cup loads) needs the same treatment. The State() gathering has to cover each aspect that exists in the aspects header.

Tests should pin these down. A change made inside Input raises exactly one Changed, with the expected aspects. A setter call outside any scope still raises one notice. A setter that stores the same value raises nothing. Nested scopes raise only at the outermost. An exception leaving the scope emits nothing, and the aspects arrive with the following notice. A slot that starts a new Input gets its own separate notice. A NaN result that stays NaN is not reported. ChartWindowRequested carries the caption.